NV items are only read from the device's state file when the virtual device starts. A device that is built but not started shows none of its stored items, and setting an item before starting can lose what was stored. Stored items should be present from construction onward and kept alongside early edits. Tests also need a way to overwrite bytes at a given offset in the next few responses.

At the moment `Impl` calls `LoadNv()` inside `Start()`, after the root folder is made. So a `VirtualDevice` that is only constructed holds no NV data. A `SetNvItem` call made before `Start` then runs against an empty set. It probably either gets replaced when `Start` loads the file, or gets saved and pushes the stored items out. I plan to move `LoadNv()` into the `Impl` constructor so the state file is read once, before any caller can touch the items. I still need to check that loading works before the root exists, and that nothing else relies on loading happening in `Start`. The test sets item 7 before `Start`, checks that item 453 survives, then stops. It then builds a third device without starting it and expects both 453 and 7 to be there.

For response misbehaviour I am adding `PatchResponses(n, offset, bytes)`, stored next to `replace_n` under the mutex. It is applied after the command-code replacement, so the two can be combined. If the response is shorter than `offset` plus the patch length, I grow it with zeros. The test checks that a two-byte reply becomes three bytes, that the earlier replacement is used up, and that the patch applies only once.